When the process gets SIGTERM, SIGINT or SIGHUP (a session ending, Ctrl+C, a closed terminal), the program is killed without running its normal quit path, so the window placement is not saved. Termination should end the program the way quit does: save state first, then exit with code 0.

The platform App interface is gaining a virtual on_termination, and the GTK backend gets its own implementation. FakeApp in this test header overrides every App method, so it has to override this one too or the test fixture no longer compiles. It keeps the registered handler in a public termination_handler member, the same way it exposes exit_code, so a test can check that setup registered one.

A test also needs to raise the event itself. That is why I want signal_termination(), which does what the framework does: call the handler if one is set, otherwise exit(0). This matches the GTK callback, so code tested against the fake behaves like the real backend. The tests should pin down two cases. First, after setup_app, signalling termination writes pencere.json with the window's position and size and leaves exit_code at 0. Second, a bare FakeApp with no handler still ends with exit code 0.